Several test files each build their own copy of the verification service's TCP request framing, and some repeat the same connect, write and wait-for-reply steps. Those copies can drift apart. I want one shared way to frame a request and to ask the service over TCP, used by every test.

Right now this test-helper header declares `tcpRequest(const QByteArray &number)`, and its source builds it. The header is 12 bytes of zeros with the big-endian length written at offset 4, and the number follows. One test file keeps its own `tcpRequest(const QString&)` and another keeps its own `request(const QString&)`, both with the same body. On top of that, several tests spell out the same sequence by hand: a QTcpSocket connects to localhost, they wait for the connected state, write the request, wait until at least 13 bytes are available, then read everything.

I'm moving the framing and the ask-and-read round trip into a shared TcpVerifyClient header. This header includes it and brings `vmtest::tcpRequest` and `vmtest::askOverTcp` in with using-declarations, so existing callers keep the unqualified names. The local copies and their QtEndian includes go away. Callers that hold a QString now pass `toLatin1()`. The pipelining test still drives its own socket, because it times the reply, so it only swaps to `tcpRequest`. The tests should keep expecting the same accepted reply bytes as before.